The hydro, displacement, heel and transform subcommands of merrowin-cli exist only as stubs: whatever arguments they get, they print their usage line and exit. Users who want to script the hydrostatics, such as waterline results, finding the waterline for a target displacement, heeled righting moment, or rescaling and pitching a hull into a new file, still have to use the interactive window. These commands should actually run the same calculations the window does on a hull file in the current folder. They should print the status and report, optionally as JSON, and reject malformed arguments with the usage text.

Right now RunHydro, RunDisplacement, RunHeel and RunTransform ignore their argument vectors and each returns Usage with its own usage string. None of them reads a hull or computes anything, so the CLI advertises four commands that cannot be used. Those usage strings are the command-line contract, so I keep their wording and pull them out into named constants. That way the error paths and the real paths print exactly the same text.

The calculations themselves already live in the hydro command layer. DisplacementCommand, WaterlineCommand, WaterlineScrolled, HeelCommand, RescaleCommand and PitchCommand are driven through UiServices. Reimplementing the maths in the CLI would drift from the window's behaviour. So I drive those same commands through a HeadlessWindow in Discard drawing mode. Its Boxes() let me pre-load the answers the commands would ask the user for: the target weight, the heel angle, the rescale value, and an Ok for the pitch confirmation. Each subcommand starts the way `merrowin-cli geometry` probably does. It resets to the start-up state, reads the hull file from the current folder, reads the plotter scale, and repaints once so the model steps run before any command. Seawater is a switch that sets the seawater flags and density on the HydroState before computing.

For hydro on its own there is no single command that takes a height. So I set the slider value from the number through ScrollUnits(TenthsOf(...)), set WaterlineHeight, and call ComputeWaterline with a HydroContext. Going through the slider units matters: a sunk hull then gets brought below its lowest sheer point the same way the window does it. Heel instead uses the real sequence. It opens the waterline tool, scrolls to the height, then answers the angle prompt. This keeps its state identical to an interactive session.

Argument parsing is strict. The file must be given once and may not start with a dash. Each value option may appear at most once and must be followed by a finite number via ParseStrictNumber, except `-o`, which takes a path. The switches are accepted only where they are allowed, and transform takes neither. Anything else leads to usage. That covers a missing value at the end, repeated options, stray extra files, and junk like a non-numeric angle. Required options are checked after parsing. Transform also rejects an empty output name. It rejects more than one of the four rescale options, because the window rescales one dimension at a time. Pitch may combine with a rescale, and the rescale is applied first. A hull that cannot be read returns 2 with a message on stderr. A failed write in transform returns 1.

Output is the status bar's panel 1 followed by the ResultsLines. With --json it becomes an ordered document holding status, report and a values object of the HydroState fields. Heel adds the centre of gravity, heel angle and righting moment. Displacement and waterline length go through SingleValue so the JSON matches what the report shows. I write with fwrite and check fflush, so a closed or full stdout gives a nonzero exit instead of silent success.

Tests should pin down a few things. The usage exit for each malformed form: a duplicate option, a missing value, a non-numeric value, two rescales, --json on transform. The text and JSON output for a known hull at a fixed waterline, compared against what the window reports. That seawater changes displacement. That a heel run yields the expected righting moment. That transform writes a file which reads back with the rescaled dimensions.